Where the compositor draws no frames and the program draws its own title bar, window sizes come out wrong. A size the compositor configures appears to be used whole for the drawing area, with no room left for the bar. Fixed-size windows also ask for least and greatest sizes that leave out the bar, so a tiling compositor floats them at the wrong height. The drawing area should be what remains beside the bar while the bar is shown, and the whole window in full screen.

At the moment this file decides alone whether it draws the bar. A local serverFramed check, together with the subcompositor and shm tests, lives inside tkWaylandUpdateFrame. The bar height is a private kBarHeight of 24. The bar shows whenever the window is not full screen. Surface configure handling elsewhere never asks any of this: it hands the pending size, or the wanted size for 0 x 0, straight to applySize. The window opening code sets min and max to the program's own width and height. To size the drawing area correctly, those places need the same answer as the frame code. So I am making tkWaylandOwnFrame public, moving the bar height to a shared kWaylandBarHeight, and asking tkWaylandBarShown whether the bar shows. I expect these shared pieces to sit with the configure logic, probably in configure.h. Keeping a second copy of the condition in each caller would let them drift apart.

The configure path will pass the pending configure, the wanted size and tkWaylandOwnFrame to a drawing-area function. The fixed-size case in tkWaylandOpenToplevel adds the bar height to its limits when the program will frame the window. That check has to look at the connection, because the toplevel's decoration does not exist yet at that point. Tests of the drawing-area function should pin down several cases: the bar is taken off a given size when the program frames the window and it is not full screen; full screen keeps the whole size; 0 x 0 still falls back to the wanted size; and a server-framed window keeps the full size.